The RAR and TAR engine tests each carry their own copy of the same check. It extracts the first file, moves the archive away, and confirms that later entries, taken in ascending index order, still extract while the first one no longer can. The copies have already drifted apart. The TAR test never compares the extracted contents with the source files, and the two tests differ in how they fail. The check should live in one shared place so every engine is held to the same standard, contents included.

Right now the RAR test builds a list of non-folder entries, sorts it by index, and requires at least three. It extracts the first entry, renames the archive to "gone.rar", and extracts the rest. For each one it asserts success and compares the bytes with the fixture source. It then expects the first entry to fail. After that it renames the archive back, deletes the first target, and checks that extraction reopens the archive from the start. The TAR test repeats the first half almost line for line. It uses EXPECT instead of ASSERT for the later extractions and never compares contents.

I'll move that shared sequence into a helper in the test utilities header. The helper takes the engine as a vo_archive_handler, plus the archive path, the source root and the destination directory. It renames the archive to the archive path with ".gone" appended and puts it back at the end. A test-local "work" directory is no longer needed. Restoring the archive inside the helper matters because the RAR test goes on to extract the first file again. One catch: an ASSERT failure inside the helper returns early, so the archive stays renamed. That only affects a test that has already failed, so I can live with it.

The reopen check stays in the RAR test, since it is specific to that engine. It looks up "/a.txt" with entry_with_path, extracts it to dest/a.txt, and compares it with rar/src/a.txt. It no longer deletes the earlier target before extracting. I still need to confirm that a "tar/src" fixture tree exists and matches the archive paths. The TAR test will now start comparing contents against it.